On the USB2 S120, a window whose pixel count fills whole 1024-byte blocks is still refused when its width is not a multiple of four or its height is odd, even though the controller can carry it. USB2 should accept any such window shape, and USB3 should keep its current limits.

Today `CCameraS120::SetResolution` checks USB2 windows in two places. First it rejects any window where width × height × bin × bin is not a multiple of `kUsb2FrameBlock` (1024). Then it hands the window to `m_family.StoreRegion`. That call probably applies the family's usual width and height steps, which I take to be four and two. So a window like 1024×5 or 1002×512 fills whole blocks and the USB2 controller could carry it, but the step check still throws it out. The real limit for USB2 is the block count alone. The shape limit belongs to USB3.

I could loosen the check in `SetResolution` for USB2. That would leave two checks that disagree. I would rather have the model table describe what each bus can carry. So I am adding a region rule with a width step, a height step and an optional pixel block. The defaults stay four and two, so USB3 and the other models keep today's limits. `Variant` gives the USB2 model steps of one and a block of 1024. The special check in `SetResolution` and its constant go away. I still need to look at `StoreRegion`: it must apply the rule, count the bin in the block test, and centre odd-sized windows correctly.

The test should pin down four things:
- 1024×5 passes on USB2 and fails on USB3, with the window starting at (128, 476).
- 1002×512 also passes only on USB2, starting at (138, 224).
- 100×100 still fails on USB2, because its pixel count is not a whole number of blocks.
- 102×100 and 100×101 fail on both buses.